Closing a month is slower than it needs to be on large stock tables. The month-stock routine writes every row and then goes back over the whole month twice: once to fill in the closing quantity and money, and once to fill in the four unit prices. Each closing row should be complete as soon as it is written, with its opening, receipts, issues, closing figures and prices. Closing a month that has no earlier close must still work. Totals and prices should stay what users expect.

Today `pro_MonthStock` clears `Sp_MonthStock` for the month and builds it in three statements. The first INSERT sums three sources grouped by store, space and item. The sources are the previous month's closing (`sNumber`, `sMoney` at `yymm=:prev`), the moves after the previous close and before the month starts, and the month's own moves. The month's moves are split into receipts and issues by the `in` predicate, which is a positive `MoveNumber`, or a zero `MoveNumber` with positive `MoveMoney`. Two UPDATEs over the same `yymm` then derive `sNumber`/`sMoney` from the opening, receipts and issues, and fill `lprice`, `iprice`, `oprice` and `sprice` through `priceExpr`. So every month row is written once and updated twice.

Each row's closing and prices depend only on the sums for that row, so the updates have nothing to do that the insert couldn't. I'll wrap the grouped union in a derived table that yields the raw sums `ln`, `lm`, `inum`, `imon`, `onum`, `omon`. The outer SELECT then writes every column in one pass: the counts as they are, the money rounded to cents, the closing as `ln + inum - onum` with its money, and the four prices through `priceExpr` on the raw sums. A small local helper for the `ROUND(CAST(... AS NUMERIC), 2)` wrapper keeps the string readable. I'd rather keep this in SQL than pull rows into C++ and compute there, because a pure SQL pass keeps the work on the server and stays dialect-neutral, apart from what `priceExpr` and the cast already assume.

One subtle difference needs watching. Before, `sMoney` rounded the sum of already rounded `lMoney`, `iMoney` and `oMoney`. Now it rounds `lm + imon - omon` before any rounding, and the prices are also computed from unrounded money. These can differ by a cent when parts carry fractions below a cent. I consider the unrounded form more faithful, but tests must not assume the closing money always equals the sum of the stored rounded columns. The closing quantity is unchanged in meaning. The division guard in `priceExpr` still needs a look for rows whose closing count is zero, since those now reach it through an expression and not a column.

When there is no earlier close, `previous` can be a null QString. Binding that gives a NULL parameter, which some drivers probably handle badly or can't type. I'll bind an empty string instead: no real `yymm` is empty, so the opening simply contributes nothing. Along the same lines, the test-data generator writes an empty string instead of a null for stock rows without a space. That probably keeps "no space" values comparable when grouping on `StoreSpaceCode`. Whether the rest of the code treats empty and null space codes the same way still needs a look. I'm also renaming the date placeholders to `before`, `first` and `last`, so each bound value has a distinct name that says which side of the month it limits. The `start` date is still bound twice, under two names.

The date bounds stay as they are: moves strictly after `after` and strictly before `start` feed the opening, and moves from `start` through `end` inclusive feed the month. The `Sp_MonthClose` bookkeeping that follows is untouched.

A test should close a month with a prior close, a few moves in the gap, and receipts and issues in the month, including a zero-count move with money. It should check every column, including the prices and the closing derived from them. It should also close a first month with no previous close. Another case is an item whose closing count is zero, to confirm its price comes out the way `priceExpr` defines. Finally, rerunning a close for the same month should replace its rows, not add to them.